When the server stops answering during a network-mode payment, the cash desk freezes. After the claim, the program asks the server for the time again, writes the paid state, writes the card holder's payment and adds the journal row, all while the cashier can do nothing. The cashier should see the usual database wait and be able to stop waiting. If he stops waiting for the paid state, the check should still count as recorded and the paid state should be kept for later. Work that needs no answer once the check is recorded should never hold the desk.

Today the payment in network mode touches the server several times on the UI thread. computeSums sets paidAt_ from ServerNow(), a second question to the server right after the claim step has already asked it. markPaid calls MarkOrderPaidInDb directly. After a dead link, FreshLinkAfter allows one retry, and that retry also calls IsOrderPaidBy. finish calls AddCardHolderPaymentToDb and then WriteLog, both synchronously. If the server hangs at any of these points, the desk hangs with it. The only one that already runs in a cancellable wait is the claim.

For the time, the claim step already carries the server's time. I can keep it in a new claimedAt_ field when the claim succeeds and use it as paidAt_ in network mode. I fall back to ServerNow() when it looks unset, which I test as claimedAt_ not above 9999, so a zero or tiny value is never used. This removes a round trip instead of just moving it off the UI thread.

For the paid state I use WaitForDbWork, which runs the work on the database thread behind the program's wait text and reports whether the cashier gave up. Because a cancelled wait leaves the work running, the lambda must not touch order_. I copy the order lines into a shared StolBList and capture the row by value. The result comes back through a shared atomic bool, since after a cancel it may be written while nobody is reading. The retry after a dead link keeps its shape: a DbError is rethrown out of the wait into the existing catch, and the second write passes again=true so IsOrderPaidBy is checked on the database thread as well. markPaid gains a gaveUp out-parameter, because "not marked" already means paid elsewhere and must stay distinct from "the cashier stopped waiting".

When gaveUp is set, the caller treats the payment as done. It logs, sets paidOut_, and hands the row to KeepPaidStateForLater with a Connection-kind DbError text, the same path a write the server refused takes. The write still in flight may land later. The pending entry then probably finds the order already paid by this comp and time, which is why the row and its paidAt must match exactly. I should look at how the pending replay checks that before relying on it. The alternative would be to block until the worker finishes, but that is the freeze we are trying to remove.

In finish, the check is already recorded, so nothing there should wait. The card holder write moves to RunOnDbThreadAsync with the before and after records and paidAt copied by value, and failures are logged from the completion callback as before. The journal row goes through a new WriteLogLater helper in db_wait. In network mode it inserts into LOG on the database thread, using the server clock if configured. Elsewhere it falls through to WriteLog. Local mode keeps its plain WriteLog with the net sum text. The returns lookup in the other file moves its reads behind WaitForDbWork in the same way.

A test in the hung-server fixture should cover the paid-state wait. The server stops answering after the claim, the cashier cancels, and the test checks that the check still lands in ListKas and that the pending paid writes hold the order's row. It should also check that finish returns without a wait at all for the card holder and journal writes. A second check should confirm that paidAt_ equals the claim's time, with no extra clock query.